The trace layer's header cannot be used from outside the runtime library once that library is built as a shared library. Its writers (DpTrc, DpTrcError and the rest), the registry and file helpers, the TraceStatement guard, and the process-wide settings such as trcLevel, trcHandle and ctrcadm are declared without any export marking. Other modules and tests that trace, or that set these globals, then fail to link against the shared build. Every public declaration in this header should be reachable across the library boundary, while static builds keep working exactly as they do today.

Today this header declares a large C-style surface with bare declarations. It has plain extern variables for the settings: trcLevel, trcEntryLevel, trcHandle, trcStampMode, trcMaxFileSize, the two bool switches, the pattern array, the three hooks, trcErrorStream, trcLocation, trcNesting, trcDefaultFile, ctrcadm and next_free_comp. It also has free functions: the printf-style writers, DpTrcStamp, DpTrcSetLocation, DpTrcEnter/Leave, DpTrcLevelOf, CTRC_IS_HANDLE, the hex dump, the two system-log functions and the two matchers. Inside parcel::runtime sit the TraceStatement class and the lock, registry, file, system-log, clock and reset helpers. None of them carries an export annotation. In a static build that costs nothing, but in a shared build the symbols either stay hidden or, on a platform that needs import marking, the client side never sees them as imported.

The variables are the part that actually breaks. A function call can sometimes be patched through an import stub at link time, but a client that reads trcLevel or writes trcHandle directly needs the declaration itself marked as imported. The same holds for the arrays ctrcadm and trcLocation, and for the std::atomic<int> trcNesting. So every extern in the header needs the marking, not only the functions.

I will put PARCEL_RUNTIME_API on each declaration, following what the thread-services header does for thrActive, thrReady, ThrLockInit, ThrKeyAlloc and the rest. The error-info header does the same with its own PARCEL_ERRINFO_API. A module-definition export list or turning default visibility on for everything would also work. But the codebase already uses one macro per library, and a list would drift out of step with the header. For TraceStatement I will mark the whole class rather than each member, so its constructor and destructor are exported together and callers can construct it by value. Typedefs such as the hook types, and the plain structs DpTrcPattern and DpTrcFile, need no marking.

Placement needs care. For the printf-checked functions I put the export macro first, ahead of PARCEL_PRINTF_FORMAT, which is the order ErrSetFmt uses in the error-info header. DpTrcSysLog and DpTrcSysLog2 currently have the format attribute on its own line; folding them into one declaration keeps the ordering uniform. The formatter will rewrap the longer lines and push some trailing comments onto continuation lines. The comment text stays the same, and so do all signatures, noexcept specifications and the format argument indices.

Other things to check: this header has to see the macro's definition. The thread header includes platform/export.h directly, and I need to confirm whether this one already gets it through an existing include or needs its own. The definitions in the implementation files probably need no change, since the macro should resolve to the export form while the runtime itself is being compiled. I should still check that the build defines whatever switches the macro between export, import and empty for static builds. Any other runtime headers that tests or other libraries consume probably need the same treatment.

A test should link a separate executable or module against the shared runtime and use the header the way clients do. It should set trcLevel and trcHandle, register a component with RegisterTraceComponent, write through DpTrc inside a TraceStatement, and read trcNesting and ctrcadm back. That proves both the data and the functions resolve across the boundary. It should also write a line with DpTrcSetLocation followed by DpTrcError, and a hex dump. The static configuration must still build and pass its existing trace tests unchanged.